The voice class exposes its per-note setup steps, the velocity/key preparation and the envelope stage switch, as public methods. Outside callers can run them out of order or with arbitrary stage codes. Only the per-block update should be public, so the voice's internal state stays consistent.

In the header, prepareVelocityAndKey, setEnvelopeStage and updateControlBlock all sit in the public section. A comment says they are public for the tests and the editor's envelope display. In practice only updateControlBlock needs outside access: it computes the next control block's targets and steps at each block boundary. The other two are per-note setup, and setEnvelopeStage takes a raw code. The codes that matter are 3 for start, 4 for release and 12 for stolen release. I move both into the private section next to param, tracked and setUpLayer, and document those codes there. I could instead keep them public and add guards, but that still leaves invalid call orders possible.

Before this compiles, any tests or editor code that call the two methods directly have to be found and moved to the public entry points or the read-only views. Tests should check that start, release and steal still produce the expected envelope states through the public interface. Separately, setUpLayer now requires note to be at least zero before it reads the start-point table, which rules out negative indices.